A run's log records every line removed from a page, but a later replace has no way to find one page's lines in that log or tell which lines of the page they were. To copy removed lines into a site's journal, each page needs its place in the log and, for every removed run, the line it started at and how many lines it had.

Today RewriteTarget carries only the copy writer, an optional log writer and the entry name. The rewriter writes an entry head (a line end, the name, a line end) and then passes the dropped lines on to the log. Nothing counts lines, so once a run is over nobody knows where a block began in the page. I'll add an optional pointer to a vector of blocks to the target. When it is set, the handler counts lines, adds a block at each entry head and increments that block's count for each line left out. Making it an optional pointer means callers that don't need blocks need no changes. The line count has to include plain runs as well as heads, and since every line in such a run ends in an LF, counting LFs is enough.

The committer also needs the byte size of an entry head so that a reader can skip the heads in the log. I'll declare that size next to the target, so it stays tied to the format the rewriter writes. Tests should check that firstLine is counted from 1 and that lapsed runs separated by kept lines produce separate blocks. They should also check that the blocks line up one for one with the entry heads, and that the head size matches the bytes actually written.